Several cases leave the destination wrong, or the run's outcome unclear, without saying why.

- Where the destination has a folder under a source file's name, nothing clear is reported.
- A copy with the same last-write time but a different size is treated as up to date.
- The one-hour summer-time allowance can hide a real edit.
- After a copy, the last-write time is set from the earlier listing. A file that changed since then looks current on the next run.
- Temporary files left by cut copies linger unless something is copied into that folder again.

Each of these cases should be copied, cleaned up or reported as a run error.

In `DecideFile`, after the branch that handles a missing copy, the code goes on to the `modifie` check and `CompareFileTimes` whatever the copy is. When the destination entry under the file's name is a directory, it still compares times and sizes against that directory's record. It probably ends in an attempt to copy onto the folder that fails with a vague error, or in a silent skip. I want an explicit test right there: if the copy carries `FILE_ATTRIBUTE_DIRECTORY`, report it and return. The folder holds an earlier copy, so this branch must not delete it. The mirror is expected to clear such a folder before this point, and anything still there is an error of the run. The message gives both the source path and the folder path with a trailing backslash, under `ERROR_ALREADY_EXISTS`. Comparison mode stays silent. The error is counted once per run through `FirstReportThisRun` with an "F" key, so the analysis and copy passes don't log it twice.

Sizes are the second weakness. An up-to-date test needs size, attributes and time all equal. When only the size differs, `cmp == 0` falls into neither the newer branch nor the older branch and nothing happens. A copy of another size cannot hold the source's bytes, so in that case I send it to `FileAction` as " à remplacer". For the same reason, the exactly-one-hour allowance in `CompareFileTimes` only applies when the sizes match. A FAT shift moves the clock, not the length, and a copy of another size was edited. The header comment needs the same wording.

`CopyTimeStamps` currently writes `source.lastWrite` from the listing into the copy. The copy operation itself already gives the file the write time of the bytes it read. If the source changed between listing and copying, the older listed time is stamped onto newer bytes, and the next run sees an equal time and skips the file. I stop setting `LastWriteTime`. A zero field in `FILE_BASIC_INFO` leaves that time unchanged, while creation and access times are still applied.

For leftovers, `TargetIndex::List` already walks every entry, so it can cheaply note when a name passes `IsTemporaryName`. `Clear` has to reset that flag too. `SawLeftovers` only answers true for a listed index. `SweepLeftovers` then calls `RemoveLeftovers` whenever the listing saw such names, whether or not a copy goes to that directory. Directories whose copies are queried one by one (up to `QueryLimit`) are not searched, since that would cost an extra listing per directory on every run. The call sites of the sweep still need wiring in the walk. I also add `DeleteMirroredFile`, which rebuilds a `FileRecord` from the path's current attributes and reuses `DeleteSurplusFile`. It does nothing if the path is already gone. The mirror probably needs it to clear a file that stands where a folder should be.

`RecordRunError` splits into `CountRunError` (count, first-error marks, log) and `StopRunOnError` (abort when `ContinueOnError` is off). Callers that count in one pass and stop in another, like the unreadable-source report, need these halves. `RecordRunError` keeps its old behaviour by calling both.

Tests should pin down the following:
- A destination folder under a file's name gives one error with both paths, and the folder survives.
- Comparison mode reports nothing in that case.
- Equal times with different sizes cause a replacement.
- A one-hour shift with a different size counts as newer.
- A copied file keeps the write time of the version actually read.
- Temporary names in a listed directory are removed even when nothing is copied there.